Scheduled jobs whose folder, program or parameters contain a backslash do not run with the text the user gave. Cron collapses "\\" to a single backslash, the same way it turns "\%" into "%". The cron line we write does not allow for this, so a lone backslash before another backslash or a % gets lost. Backslashes must reach the started program exactly as typed. Jobs already in the crontab in the old form must still read as valid work items, and the next write should bring them up to date.

ShellWord quotes each field in single quotes. It spells ' as '\'' and % as '\%' but copies a backslash as it is. Inside single quotes the shell would keep that backslash, but cron reads the line first and drops a backslash that comes before another backslash. AsCronTakesIt, the test helper that mimics cron, only handles "\%" now. It needs to pop the escaping backslash before a second backslash too, or the end-to-end test cannot see the loss. I will extend it that way and add a hostile name holding "\\", "\%", a bare % and quotes to the ScheduleCommandTest case that records argv. I also loop over all the names instead of a hard-coded 2.

The fix is to write every backslash doubled in ShellWord. That breaks reading existing crontabs, because ParseWorkItemBlock accepts only CronLine or CronLineWithoutBeginTest. Adding a third exported variant would multiply the cases, since a line can lack the begin test and also have plain backslashes. So I am giving Line a backslash mode next to begin_test and replacing the exported variant with IsCronLineOf. It tries all four combinations, and the parser calls only that.

In the table test I am turning the begin-date case into a table of earlier forms. Each case renders the block, rewrites the current spelling into the old one, and checks two things: the block reads back as a work item equal to the original (not just begin_day), and Put writes today's block. The backslash case uses parameters "da\ily", with "'da\\ily'" rewritten to "'da\ily'". The header comment should list \ becoming \\ next to %.